The startup tests carry more scaffolding than they need. The shared fixture takes a language and replaces the first sound with a special entry, and only one settings-reading test uses either. I want that test and the extra fixture options gone, so the startup tests stay short and the fixture builds only what the remaining tests use.

Right now the Start fixture takes withSettings and a Language. It writes 280 numbered sounds, then overwrites sounds[0] with a hand-made "FIRST:" line and stores the language in the settings before writing the files. ReadsTheSettingsAndOpensRowZero is the only test that relies on those extras. It checks the language and a bundle of state fields: lastLetter, txWad, the sfx and sample dirs, and cur.name. It also checks which row is selected. The test pins a lot of unrelated details at once, so it breaks whenever any of them moves. I'm dropping it rather than splitting it, in line with trimming other broad tests such as FlagsKeepTheirColumns, HasFlag and the shown-fields test.

With that test gone, I remove the language parameter and the sounds[0] override, which leaves only withSettings. I need to check that no other caller passes a second argument to Start. I also need to check that no remaining startup test expects the "FIRST:" name or a particular language, because the first sound now keeps its numbered default. WithoutSettingsAsksForTheLevelEditor should still build and pass unchanged. I'd like the narrow case where a sound line has no samples, and so no letter tail, to stay covered by a parse table entry, "A#:".